Number reading in Croatian, Serbian and Bosnian text treats the width or precision of a printf-style message template conversion (%.0s, %.8s, %-10s, %5s) as a number followed by the unit "s". That yields odd readings in translated message catalogs. Such conversions should not get unit handling.

Right now unit_fits accepts a unit after a number unless the unit is an abbreviation and the number comes straight after a letter, as in Z60m. In "%5s" the digit comes after '%', and in "%.0s" after '.'. Neither is a letter, so "s" counts as the seconds abbreviation and the template is read as a quantity. The letter guard alone cannot see this. I'll keep it and add one more check that applies only to abbreviations. From c.pos I walk back over characters that can make up a conversion's flags, width and precision (dot, minus, plus, hash, asterisk, digits), and I reject the unit if the character before that run is '%'. Full unit names are still accepted as before, and so is a number at position 0.

The walk has to stop at the start of the text. A run with no '%' in front, such as ".5 s", should still take the unit. The tests should cover "%.0s%s", "%pB:%.8s:" and "%-10s i %5s". Each should read the digits as words, for example "%.nula s%s", with no unit ending attached.